Writing pictures of dialogs to PNG is slow, especially at larger scale factors. Enlarging a canvas reads every output pixel back from its source one at a time, even when the factor is 1. Writing the PNG does the same per-pixel fetch and always uses libpng's default filtering and compression. When many dialog pictures are dumped in a row, such as for previews or test output, this time adds up. Scaling and writing should be faster, and the host should offer an option to trade file size for the quickest possible PNG write. The pictures must look exactly the same.

Right now Canvas::Scaled clamps the factor to between 1 and 8 and allocates a canvas factor times wider and taller. It then walks every output pixel and calls At(x / factor, y / factor) for each one. That is one accessor call and two divisions per output pixel, so for factor 8 it does 64 lookups per source pixel. For factor 1 it still builds a full copy the slow way. WritePng has the same pattern. It packs each row by calling At(x, y) per pixel and then hands the row to png_write_row, with libpng left at its default filter heuristics and zlib level. The filter and deflate work probably costs more than the packing itself.

For scaling, I return *this right away when the clamped factor is 1, because a copy is all the caller gets in that case anyway. Otherwise I loop over source rows instead of output rows. I read the source row straight from pixels_ and std::fill a run of factor copies of each pixel into the first output row of that band. Then I std::copy that finished row into the next factor−1 rows. Indexing the output with a per-pixel At-style lookup would work, but it gains nothing over the current loop. Copying whole rows turns most of the work into contiguous memory moves. The offsets need to stay in std::size_t. The first row of band y sits at y·factor·outWidth, which can go past int32 range for large canvases at factor 8.

For writing, row packing reads from the pixels_ data pointer with a moving byte pointer, which gets rid of the accessor call. The bigger saving is optional. WritePng takes a PngCompression argument. With kFastest, I set PNG_FILTER_NONE and compression level 1 after png_init_io and before png_set_IHDR and png_write_info, so both settings take effect before any image data is written. The default path leaves libpng's settings unchanged, so existing output stays the same. HostOptions gains a quickPng flag, false by default, and the code that writes dialog pictures should pass kFastest when it is set. That code, and every other caller of WritePng and its declaration, still needs a look so the new parameter gets wired through. A default argument in the header would keep old call sites compiling.

Tests should check that Scaled output matches the old per-pixel result at factors 1, 2 and 8, and that out-of-range factors still clamp. A non-square canvas is needed to catch a mix-up between width and height. They should also check that a PNG written with kFastest decodes to exactly the same RGB values as one written with the default setting.